The PGN reader and its tests have grown repetitive. Three reader states (between games, inside a side line, skipping a game) each spell out the same check for a brace or rest-of-line comment. In the book builder tests, the helper that imitates tools rewrapping long lines does more than break lines: it collapses runs of blanks and rebuilds every line word by word, so it is not faithful to what such tools do. The symlink-chain test is also hard to follow. I want all of this simpler and more faithful, with the same behaviour and coverage.

Today `wrapLines` reads the PGN line by line through `istringstream`, splits each line into words and glues them back with single blanks. It starts a new line whenever the next word would go past `width`. The side effects are that runs of blanks collapse, every line gets a newline even if the input had none at the end, and the text is rebuilt rather than wrapped. A tool that rewraps only swaps a blank for a line break. I want the helper to do exactly that: one pass over the string, tracking where the current line starts, and when a line reaches `width` characters, turn the last blank at or before that point into '\n' and continue from just after it. This keeps everything else byte for byte and lets `<sstream>` go.

The edge case is a word of more than `width` characters. `rfind` would then either return a blank from an earlier line or return npos. The test data uses short tokens, so I accept that, but I should keep `width` comfortably above the longest token, including the clock comments. The generator's clock comment now stays a fixed-width `0:09:%02d` built from the ply, so its tokens stay short.

The symlink test builds a 41-link chain with a loop, then runs a loop over pairs for 41 and 40. I would rather name links with a small lambda where link 0 is the target. Then one line builds the chain, and the two cases read plainly: 41 gives `BookNotWritten`, 40 gives `Built`. For the refused case I check that the target does not exist, not that reading it yields "". That is stricter, because an empty file would also read as "". Order matters: the refusal check must run before the successful build creates the file.

In the reader, I would move the comment check into one helper, `enterCommentAt`, that enters a line comment or a brace comment and reports whether it did. Each state returns early when it fires. In the skip-game state this puts comment detection ahead of the line-start '[' tag check. That matches the old branch order only if '[' never starts a line comment, so I should confirm what `startsLineComment` accepts. The existing comments about "1) Nf3" and wrapped "[%clk" lines stay next to the calls. The existing tests should pass unchanged.